Dragging, copying, moving or deleting a file whose name is not valid UTF-8 (for example a Latin-1 name like "café.jpg" written with the single byte 0xE9) does not work. The name is altered on the way from the dropped URL to the file system, so the operation fails or targets the wrong path. Every name the file system holds, in any encoding, should be transferred or deleted byte for byte. The behaviour for ordinary names must not change: existing files are never replaced, folders are never deleted, and symlink targets are never touched.

Today the transfer functions take QString paths: ActionForDrop, TransferInto and DeleteFiles. Inside, they convert back to bytes with QFile::encodeName before calling stat, open or unlink. That round trip is the problem. A name that is not valid UTF-8 cannot be held exactly in a QString, so by the time encodeName runs, the original bytes are probably already gone, replaced by whatever the decoder made of the invalid byte. The same loss happens earlier, when a dropped URL is turned into a local path through the usual QString route.

The fix I want is to keep paths as native bytes from the moment they enter. I'll change the public signatures to take std::string for sources, target folders and the list given to DeleteFiles. I'll also add one entry point, LocalFilePath(QUrl), which returns the raw bytes of a file URL. It takes the fully encoded path, percent-decodes it as bytes rather than as UTF-8, and returns an empty string for a URL that is not local. Patching encodeName calls one by one would not help, because the damage is done when the QString is built, not when it is encoded.

With paths as bytes, the internals can no longer lean on QFileInfo. To get the file name, I'll strip trailing slashes and take the last component, rejecting an empty result. The check for moving a file onto itself currently compares absoluteFilePath strings. I'll replace it with a stat of both source and target and compare st_dev and st_ino, which also copes with different spellings of the same path. SameFileSystem, CopyFile and unlink then just use c_str(). The exclusive O_CREAT | O_EXCL create in CopyFile stays, so an existing target is still never overwritten.

Callers need a look as well. The drop handler should use LocalFilePath instead of converting URLs to QStrings. Whatever feeds DeleteFiles and TransferInto from the folder view has to pass the item's native name rather than its display name. Folder items are gaining a NativeName for this, so those call sites probably need to join the folder's encoded path with that field.

In this test file, the existing tests only change at their call boundaries. A small Raw helper turns the QTemporaryDir paths into encodeName bytes, and every call goes through it. The /proc/self/status literal converts on its own. The assertions themselves stay as they are: no replacement of an existing file, copying a folder refused, moving a folder allowed, moving onto itself refused, links deleted without touching targets, folders kept.

The new test has to pin down the whole path a Latin-1 name takes. Qt cannot create such a name, so I'll write a plain file and ::rename it to the name ending in "/caf\xe9.jpg". Next I'll build a file URL from the percent-encoded bytes, as a drop would deliver it, and require that LocalFilePath returns exactly the source bytes. Then the test copies the file into the other folder, deletes the source, and moves the copy back. It checks with ::access that the source exists again and the copy is gone. That covers copy, delete and move on a non-UTF-8 name without relying on any QString along the way.